The Run Options and Editor Options windows (TForm2 and TForm4) are built against the whole main window class, TForm1, and include its header. So they pull in all of the main window's Qt machinery and cannot be built or tested without a real main window. They only need a few things from it: the unit, the document's files, the guarded command runner and template running. The goal is for these dialogs to depend on just that narrow surface.

Today TForm2 and TForm4 each hold a TForm1& main_ and include "window/ui/vbsmain.h". That ties the options dialogs to the full main window, including its menus, editor and tracker. They probably only call Unit(), Files(), Guarded() and RunTemplate(). I plan to add a small abstract interface, MainWindowPort, in the unit folder. It declares those four calls, and TForm1 inherits it publicly alongside MainWindowFrame. The existing methods get `override` and keep their bodies. The dialogs take and store a MainWindowPort& instead.

The other route would be to keep forward-declaring TForm1 and hide the include. That still leaves the dialogs unusable with anything but the real window, so a test could not hand them a fake. With the interface, their sources include MainUnit.h and MainWindowPort.h directly. The options dialog also needs QtPorts.h, which it probably got through vbsmain.h before. I still need to grep both dialog sources for any other TForm1 member they touch, such as Tracker() or MainText(). If one turns up, it either joins the port or the call moves out. The places that construct these dialogs pass a TForm1, which converts implicitly, so callers should be fine. Because TForm1 now has four bases, I should make sure the port declares a virtual destructor. A test should build TForm2 and TForm4 against a stub port and check that running a template, or applying settings, goes through the stub's Guarded and RunTemplate.